For very shallow flows the velocity-ratio fit in vvf returns a negative number; at zero depth it gives about -0.137. A partly full pipe can't have a negative velocity ratio, so shallow-flow results come out wrong. The function should never return a ratio below zero.

vvf takes y (the fill ratio h/D) and evaluates a fitted curve: 1.08·sqrt(1 − u²) + 0.17·y − 0.0265·sin(kEightPi·y/3) − 0.1372, where u = y/0.713 − 1. At y = 0, u is −1, so the root and sine terms are zero and only −0.1372 is left. The curve stays negative for a small range above zero, up to about h/D 0.0058. This is a flaw in the fit, not a real flow, and any caller that multiplies by the ratio gets a negative velocity.

I'll clamp the result at zero inside vvf, so every caller gets the same floor and no caller has to guard it. That means taking std::max of the computed double and 0.0 before the float cast, and adding the algorithm header. I won't refit or shift the constant 0.1372, because that would move every value across the normal range. A NaN input still passes straight through, since max does not filter it. Tests should check that vvf(0) and a y just below the crossing both return exactly 0, and that ordinary depths return the same values as before.